Today every project build creates a brand-new include scanner, so all sources and headers get read again even when nothing changed since the last build. The scanner should be kept from one build to the next within a session. Each build must still notice any file that has been edited.

Right now TIncludeScanner is made fresh in TProjectBuild::prepare for each build. Its header also says one scanner lives for one build. scan() returns whatever m_scanned already holds for a path and never re-reads it. That is correct only because the cache is thrown away after each build. If I keep the scanner, scan() will return stale include lists once a file is edited. So each entry needs to record the file's size along with its modified time, plus the build number that last looked at it. A counter is bumped per build. Within one build an entry is trusted as is. In a later build the file is stat'ed once, and it is re-read only if its time or size differs. Checking size as well as time catches edits that change the size but leave the timestamp unchanged.

The scanner is only worth reusing while its search folders stay the same, because resolved paths depend on them. So prepare should build the folder list first and compare it with SearchFolders(). It replaces the scanner only when the lists differ, then calls NextBuild(). A test should pin down two things. Within one build, a changed file still gives the old answer. After NextBuild, its new includes are seen in order. The test must push the file's mtime forward, because a quick rewrite could keep the same timestamp.